When a label is drawn through a painter that is scaled up for a denser picture, such as a high-resolution render, the letters look blurry or misshapen. They are hinted at the base size and then enlarged. Centred text should look as crisp at any scale as it does at 1:1, with the same letter spacing.

Today drawCentredText measures the text with QFontMetricsF built from the unscaled font. It rounds x and the baseline in logical coordinates and draws through whatever transform the painter carries. On a painter scaled by 2 or 1.5, the glyphs are hinted for the small size and then stretched. The rounding snaps to logical pixels, not to device pixels, so the text lands off the device grid. My fix is to work in device space. I take the painter's transform, map the centre through it and build a font scaled by m11. I measure that font against painter.device(), round there, then reset the transform and draw. A header helper, fontForScale, produces the scaled font, and the header needs a forward declaration of QPaintDevice.

The scaled size is often fractional, for example 13 × 1.5. A pixel size can only be a whole number, so in that case I set the size in points using the device's logicalDpiY. Absolute letter spacing has to scale with the font, or tracked labels come out tighter at higher density. At scale 1 the font comes back unchanged. This approach uses only m11, so it assumes uniform scaling without rotation. A test should check three things. At scale 1 the output matches the current output. At scale 2 the pixel size and spacing are doubled. At 1.5 the point size corresponds to the fractional pixel size.